Find in the Markdown preview pane has grown tangled inside the view, and the source finder keeps two near-identical step routines. I want the find handling separated out of the view without changing what readers see. Pressing next or previous while the find bar is shut should open it, taking the selected text when that selection is one line, and should not move. Stepping past either end should wrap round. A selection of several lines should be ignored, keeping the earlier query. These rules need a test that pins them in source mode.

Today MarkdownPreviewView handles find itself. It wires the FindBar's signals, tracks the current target in m_findTarget with its query and status connection, and routes everything through applyFind and endFind. openFind reads the selection from either the MarkdownView or the SourceTextView. It drops the selection when it contains a newline or a paragraph separator, then opens the bar. findNext opens the bar instead of stepping when the bar is hidden. In SourceTextFind, findNext and findPrevious share the same guard and starting point and differ only in the index they go to. I am moving this into a separate controller owned by the view. openFind, findNext, showContent, the reload path and the search-hit path will delegate to it. The two step routines become one step taking a FindDirection, with the forward and backward index arithmetic kept as it is.

Because this is meant to be a move with no change in behaviour, the risk is losing a rule on the way. The existing tests check that the bar finds in both modes and takes whole words and expressions. I don't believe any of them covers stepping with the bar shut, wrapping, or the multi-line selection rule. The new test writes a file with three lines containing "pin" and switches to source mode. It selects the first word and calls findPrevious with the bar shut. The bar must then be visible with "pin" as its query, and the status must settle at the first of three, not the last, which shows the call opened the bar and did not step. A further findPrevious must wrap to 3, findNext back to 1, and three more findNext calls must come round to 1 again.

Then Escape closes the bar, the selection is extended down a line, and findNext is called. The bar must reopen still holding "pin", probably because opening it with an empty selection keeps the previous query. The status must read first of three again. QTRY_COMPARE covers the counting settling after the bar opens. The later checks compare directly, since stepping through matches already counted happens at once.